Two faults in the virtual grid's scroll box. First, if an application row handler asks for a repaint while the grid is painting, for example because it changed rows that were already drawn, the request is dropped and stale rows stay on screen until something else repaints. Second, dragging the scroll thumb in a very long grid jumps to the wrong place once the position no longer fits in 16 bits. Both should behave correctly.

Right now TVGScrollBox::Invalidate returns early when painting_ is set. The comment describes this as "asks for no second paint". That holds for a layout update a handler causes, because the paint already draws with the new edges. It does not hold for rows the paint has already drawn, since those stay out of date. I'll keep the early return so that a repaint can't start from inside the paint. I'll also record the request in a new invalidateAfterPaint_ member. The cleanup lambda in paintMessage sets painting_ back to false. Right after that it can exchange the flag to false and call Invalidate once. That gives at most one follow-up paint, so there is no loop, and it happens only if something asked for one. The other early exit, when there is no dc, clears painting_ separately, so I still need to check whether a request made there is dropped. The header comment and the file's opening comment both need rewording.

For scrolling, requestedPosition casts the thumb to std::uint16_t, which truncates it. The scroll bar now gets ThumbPosition. While the bar's own thumb action is being handled, ThumbPosition returns the full tracked value. For a message sent by code it returns the 16 bits from the message. requestedPosition should use it as well. Tests should check two things: a handler invalidating during paint leads to exactly one later repaint, and a thumb drag past 65535 lands on the right row.